Loading a string list from a stream that holds 2 GB or more is broken today: the size is cast straight down to a 32-bit read length, so the list gets mangled or emptied. Such a load should raise EIntOverflow before touching the list, leaving its existing contents unchanged.

TStrings::LoadFromStream takes Size() minus Position(), clamps it at zero, and allocates a string of that many bytes. It then calls ReadBuffer with the length cast to int32_t. With 3 GB remaining, that cast wraps, so the read gets a wrong count while the buffer is sized for the full 64-bit value. I plan to pass the remaining count through CheckedInt32 before allocating anything. That raises EIntOverflow, and since SetText is never reached, the list keeps its old items. This is better than reading in chunks, because a list built from a file of that size is not useful anyway. It also matches how ReadWholeFile in the ini code now fails when the size is too large. The header comment on LoadFromStream should say it raises.

The test creates a sparse 3 GB TFileStream with SetSize, so it uses no real disk. It puts the position back at zero and adds "kept" to the list first. Then it expects EIntOverflow and checks that the list still holds only "kept". That pins down both the refusal and that the list is not modified.